The project builds with GCC but fails to compile under clang. SamplerVoice::playFrames unpacks metalPhasor and metalTurn with structured bindings, and a lambda later in the function captures those names. C++17 does not allow that capture, and clang rejects it. The voice code should build on both compilers with its behaviour unchanged.

Right now playFrames unpacks the two-element pairs metalPhasor and metalTurn with structured bindings. That gives me cosine and sine as mutable locals and turnCosine and turnSine as const. Code in the function body, probably a lambda that advances the phasor per frame, uses these names. In C++17 a lambda cannot capture a structured binding. GCC accepts it anyway, clang refuses it, so the build breaks only on clang. I could capture the pair objects themselves, or use init-captures in the lambda, but that means touching every place the names are used. It is simpler to make ordinary variables from .first and .second. They keep the same names, the same constness and the same values, and the lambda body stays as it is.

The output meter's coefficient unpacking has the same pattern, so I fix it the same way. The cosine and sine copies are still mutable locals, so any code that later writes them back into metalPhasor behaves as before. I need no new test. The existing sampler tests should pass unchanged, and a clang build is the real check.